When the program is closed in symbol design mode and the save question then opens Save As, cancelling that dialog, or a save that fails to end the program, leaves the main window out of symbol design mode. The main window should come back as the close found it: still in symbol design mode, with its design.

The window interface this file declares has hooks for leaving symbol design mode and for the final unload after the save the close waited for, unloadAllAndEnd. It has nothing for the case where that close is called off later. A close that waits on the Save As opened by its question is still pending when the main window's close handler returns. If the user then cancels the dialog, nothing puts the main window back. The design that the close set aside stays lost.

I am adding a virtual waitingCloseCalledOff with an empty default, next to leaveSymbolDesignMode, so model code such as the file dialog's unload can call it without knowing about the form. The Qt implementation probably hands the kept design back. I am also widening the comment on unloadAllAndEnd, because a window that calls its own close off keeps the program running as the close found it.

The dialog should call the hook only when a close was actually waiting, that is, when Closing was set before being cleared. Tests should check two things. First, cancelling the Save As that a close opened restores symbol design mode and its design. Second, an ordinary Save As with no pending close calls nothing.